The line tokenizer has a fast path that splits blank-separated tokens 64 bytes at a time, but as soon as a block holds one byte that needs the full rules (a tab, a quote, a ";", a non-ASCII byte and so on), the whole rest of the line is read byte by byte. A long line with one quoted value near its start therefore loses the fast path almost entirely. Only the token that actually needs the full rules should be read slowly; the fast splitting should carry on after it. The cells produced must not change.

Today `tokenize` walks the line in 64-byte blocks. `blank_bits` returns a mask of blanks, with the bytes past the block counted as blanks, or nothing if the block holds any byte for the full rules. While the masks keep coming, the edges between blank and non-blank bytes mark where tokens start and end, and a pending token and the `after_blank` bit carry over from one block to the next. When a block returns nothing, `tokenize_fully` takes over from the pending token or from the block start and keeps going to the end of the line. The fallback is one-way, and that is the cost I want to remove.

The way I see it, the unit of work should be a block that begins at a token or at white space. I want a `tokenize_block` that classifies up to 64 bytes from p into two masks: blanks, and others, meaning bytes that need the full rules. That is a `BlockBits` struct filled by `classify`. The block emits every token that ends before the first other byte. Then it hands one token or white-space character to a `read_fully`, which is the body of the old `tokenize_fully` switch without its loop, and returns where that ended. `tokenize` becomes a loop that calls `tokenize_block` until p reaches the end. Because each block restarts from wherever the last step stopped, nothing has to carry across blocks: no pending token and no `after_blank` bit.

I could keep the old shape and just re-enter the fast path from `tokenize_fully` after each slow token. But then state is split across two loops. Returning a position from each step is simpler, and every exit from a block becomes an explicit choice.

The edge cases decide the correctness. Starts are non-blank bytes after a blank or at p. Ends are blank bytes after a non-blank byte. A token is emitted plainly only if it starts before `plain` and its stop is at or before it. A token that starts at or past the other byte, or that crosses it, goes to `read_fully` from its start, because a quote glued to a token or a ";" inside one matters there. A token with no end in the block is the next block's problem. I return its start, except when it starts at byte 0: a token longer than 64 bytes would otherwise loop forever, so that one is read fully. If the loop runs out of tokens, no other byte remains: one that sits in white space, such as a tab or an opening quote after blanks, is itself a start, and `read_fully` takes it from there. A ";" in `read_fully` emits the empty cell and returns end, which stops the outer loop. In a short final block, the padding bits count as blanks and are cleared from the others mask, so the last token always ends inside the block.

`classify` must now shift each chunk's others mask into place, since the position of the first other byte matters and not only whether one exists. Its loop no longer needs the 64 cap because the size is clamped before the call. `<optional>` goes away. The cast before shifting is there because I am not sure of the width of the chunk's mask type.

For the test, short hand-written cases won't reach the block boundaries. I plan to write a character-by-character model of the rules over ASCII, `rule_cells`, and compare it with the tokenizer on a few thousand pseudo-random lines up to a few hundred bytes. The lines will mix plain runs of all lengths (some over 64), tabs, quotes, glued quotes, null tokens and "; rest". Each line is read once followed by a line feed and once at the very end of the text, so reading past the end is covered too.